The script checker spells out its own messages for a bar whose effect slot is empty, for bars without a TRACKER and for bars without a tempo above 0. The running demo reports the same faults, so the two wordings can drift apart. Checking a script should report these faults in the same words as running it does.

Today CheckDemo builds each message inline. An empty slot gives "Effect not installed: " plus the slot number, then a note naming the bar. A missing tracker gives "The script has bars but no TRACKER: bars need a demotrack". A missing tempo gives "...no BPM above 0: bars need a tempo". The run loop probably reports the same conditions through its own strings, perhaps via ReportOnce, and the tracker's channel check in Envelope builds its own string too, for a bad channel. So the checker and the runtime each hold a copy of the text, and an edit to one leaves the other stale. Before settling the wording I still need to check what the runtime prints now.

I'll put the message builders in one shared header. The checker, the run loop and the tracker will include it, so each fault has a single source. Copying the strings more carefully would still leave two copies to drift. The checker keeps its extra context, the quoted bar name and the note that the slot holds no effect, appended after the shared text. The builder must still format a negative slot index correctly, since the check also covers Effect below 0. A test should fix the exact shared text for each case and confirm that the checker's message starts with what the runtime reports for the same script.